When I insert a row or column in the table editor, the window keeps its size. The new row or column pushes part of the grid out of view, so I have to scroll or resize by hand. The editor should grow to show the added row or column, but never beyond the screen it is on.

Right now insertRow and insertColumn call table_.insertRow or table_.insertColumn at the selection's top row or left column, and then showTable() if that succeeds. Nothing touches the window size, so each insertion leaves the window as it was. I want one helper that both slots call after showTable(). It adds the new row's height, taken from table_.rowHeight(r.top), or the new column's width, from table_.columnWidth(r.left), to the current size. I also switch each slot to return early when the insert fails, so a refused insert never resizes anything. The helper needs a private declaration in the header.

The bound is the screen's available geometry less the frame decoration, meaning frameGeometry minus size, so the title bar stays on screen too. screen() can be null, and then I skip the clamp. After clamping I take the larger of the result and the current size, so a window already bigger than the screen never shrinks. A test should check the width and height growth after each insert, the cap at the screen, and no change when an insert fails.